Bit counting on card masks and seat masks is done by calling the standard popcount directly, scattered across the runout classes, the deal and cost estimates, the equity and versus code, the hand keys and the turn summary. That leaves no single place to control how set bits are counted: how fast it is on the targets we build for, or how it is spelled for each compiler. I want every one of these counts to go through one shared project helper. Results must stay exactly the same, and no caller's types or behaviour may change.

In this file the `RunoutClasses` constructor counts set bits in four places: the live deck (`n`), board cards per suit (`on_board`), deck cards per suit (`d`) and the exact-deck size used to reserve `exact`. `runout_count()` also counts the cards in `deck_`. Every one of them calls `std::popcount`. The same direct calls appear in the other files that change with this one: `Twos::len`, `StreetHand`, `deal_of`, `flush_runouts`, `pairwise_cost`, `keys_of_distinct_cards`, `distinct_cards`, `all_distinct`, `firsts_by_plain_ranks`, `TurnSummary::collect_bets`, and `find_runout` in the header. Because the call is spread this widely, changing how bits are counted means editing each site. So I route them all through one helper, `bit_count`, declared in `util/bit_count.hpp`, and include that header wherever it is used.

I am not wrapping only some call sites, and I am not adding local lambdas. That would leave the choice scattered again. A single free function in namespace `quorbind` is a drop-in replacement, so every call site keeps its shape and its casts.

The helper has to return exactly what `std::popcount` returns, as an `int`, for any input. Several callers depend on that. `on_board` is stored as a plain `int`. `keys_of_distinct_cards` and `distinct_cards` compare the result with `static_cast<int>(...)`. `find_runout` puts the count into a braced `Runout{...}` initialiser, where a wider return type could become a narrowing error. The inputs are mostly `std::uint64_t`, but `collect_bets` passes `active & ~all_in`, which is probably a 32-bit seat mask, so the helper needs a 32-bit form or a template as well. The zero mask has to give 0, and an all-ones word has to give its full width. In `runout_count` a deck of zero cards passes through `cards * (cards - 1) / 2` when `missing_` is 2, and the result there depends only on the count staying the same. `std::countr_zero` and `std::countl_zero` are still used here, so `<bit>` still needs to be available in this file. I should check which includes can actually be dropped elsewhere.

A test should check `bit_count` against `std::popcount` on 0, all ones, single bits at each end, and a spread of pseudo-random 64-bit and 32-bit values. It should also confirm that the result type is `int`. The existing runout-count and equity tests should then pass unchanged.